Every canvas call carries two full strings, the text and the font family, even though most calls write no text at all. That makes each recorded call large and expensive to copy, and comparing or hashing calls means going through those strings every time. Recorded calls should stay small and cheap to copy, and identical texts should compare and hash quickly. Drawing, digests, printouts and the existing tests must behave exactly as they do now.

Today DrawCall holds two std::string members, Text and Family. Every call that draws a line or a fill carries two empty strings with it. The whole record is copied and compared by the defaulted operator==. The hasher in HashMade runs std::hash over both strings for each text call. Since the same few labels and fonts repeat across a run, I want to intern each text and family pair once and have the call keep only a small number.

I'll add a CanvasText value with Text(), Family() and Id(), and replace the two fields with one Words member. The defaulted equality then compares ids, so equal words give equal calls. HashMade can mix in Id() and stop hashing strings. A default-constructed value must mean no text, with Text() returning an empty string, so that the PaintText guards in both ImageCanvas and WebCanvas still skip empty text. I'll probably make id 0 stand for that case.

The recording canvas builds Words from utf8 and family. Every reader has to change as well: the digest, PrintTexts, the web canvas's reach estimate, and the helpers in these tests (Strings, BoxOf, the family check, the scoped traces). The digest should keep feeding in the same bytes, so its values must not shift. The tests should show that the marks keep their strings, that the family equals MarkFamily, and that the boxes stay clear and apart as before. A CanvasText test should check that equal words get equal ids and that different words get different ids.